Starting the media engine does more than it needs to. The renderer probe, a separate process, runs even when the engine will not draw video. It only overlaps libmpv loading on the background start path, not on other paths that start a core. A background start that is destroyed unused still goes on to finish setting up its picture. The start and route log categories also print debug chatter by default. Wanted: probe only when video is drawn, on every core start; unused background starts just wind down; both categories quiet below warnings unless enabled.

Today `MpvBackgroundStart` spawns a probe thread on its core thread. While `StartCore` loads libmpv, that thread calls `ProbedRenderer()` whenever `ForcedVideoRoute()` is unset. It never looks at `options_.drawVideo`, so an audio-only engine still pays for the probe process even though the route is only chosen later under `drawVideo`. Any other caller of `StartCore` gets no overlap at all, and it pays the probe cost serially if it later needs the route. The natural home for the overlap is `StartCore` itself. I move the existing body into `StartCoreNow` and have `StartCore` run the probe thread around it, capturing `options.drawVideo` by value so the thread does not depend on the caller's object. The background path then just calls `StartCore`. `ChooseVideoRoute()` afterwards presumably reuses the probed result, which I still need to confirm.

The destructor currently calls `Finish()`. Judging by the GUI-thread comment on what follows, finishing is where the surface and the OpenGL context thread get built. If nobody takes the picture, building it at destruction is wasted work and touches GL for nothing. So the destructor should only join `core_` and, if it was ever started, `openGl_`, each guarded by `joinable()`. Joining `core_` still waits for the probe and the core start, which is unavoidable because the thread touches `started_`. I should check whether anything relied on `Finish()` to release `started_.mpv` on destruction. If it did, the handle needs cleaning up here.

The two logging categories get `QtWarningMsg` as their default threshold, so their debug and info output stays off unless rules enable it. Tests should pin down that an engine with `drawVideo` false never launches the probe, and that a forced route skips it. Another test should show that destroying a background start without finishing creates no GL context and does not hang.